The CRT file tests don't check that text-mode reads end at a Ctrl-Z (0x1A) byte, as the Windows CRT does. We need coverage showing that a text-mode read stops there and that binary mode returns every byte. Programs reading old DOS-style files rely on this.

The CrtFileTest suite already checks CR/LF joining in text mode, including a pair split across reads, and checks that binary mode keeps bytes unchanged. It does not check the other text-mode rule of the Windows CRT: a 0x1A byte counts as end of file on read. If the emulated CRT skipped that rule, a program reading a DOS-era file could pick up trailing junk, and no test would catch it.

I'll write one file with "ab\r\n", then 0x1A, then more text after it. I'll open it twice through _wfopen on the T: drive. With mode "r", ReadAll should return exactly "ab\n", so the CR/LF is translated and nothing after the Ctrl-Z appears. With mode "rb", the whole file should come back byte for byte, including the CR, the 0x1A and the text after it. Checking both modes on the same file shows the cutoff comes from text mode and not from how the file was written. The file is built with std::string concatenation so the 0x1A escape can't merge with the letters that follow it.